The trend window's Range box quietly rewrites what the user types. Entering "-3" and pressing Set Range turns the box into "1" with no word said. Text that is not a number, or a number below 1, should be refused with a message that names the field and what it allows. The last good range should stay on both the box and the chart.

Right now frmTrend::cmdRangeSet_Click hands the raw text to model_.applyRange and writes back whatever string the model returns. The model clamps or parses on its own terms, so a bad entry just turns into some other range. The old test even pinned that down: "-3" became "1" and TrendRange became 1.0f. The user never learns that the input was wrong. My plan is to put the same checked-entry guard on txtRange that the other typed ranges get, with a minimum of 1, because below that the plot scale would shrink to nothing. The model still caps a huge value. If the check fails, the click returns early and the old range stays. I pass the model the number in period form, since the model reads a period, and the box keeps the text the user typed unless the model changes it.

The test should type into the box key by key and finish with Return, the way a user does, rather than calling setText and clicking. It should cover "250" (accepted), "abc" and "0.5" (refused, 250 kept), then "1" (accepted). Each refused entry should raise exactly one message, and an accepted one none. It should also pin the exact message text for "0": `Range: "0" is not accepted.\nAllowed: a number of at least 1.`